Two problems with the error handling of the device screenshot form. When reading the picture fails because the instrument does not answer, the "Ошибка связи с прибором!" box has an empty title, which probably lets the platform fill in a title of its own. It should show a blank title that is present but contains only whitespace. Second, if the picture file cannot be created and the instrument is also unplugged, the user should see exactly one message, the file error, with no link-error box on top of it, and the frame should stay empty.

Today, when a read fails, the form shows a critical QMessageBox with the link-error text and an empty title. The existing test checks for that empty title. An empty title probably lets the window system or Qt put in the application name, so I want a title made only of whitespace. The test should accept any non-empty title that trims to empty, and it should print the title on failure. The text, the Critical icon, the empty frame shown first and the recovery after plug() all stay as they are.

The harder case is a picture file name whose directory does not exist, together with an unplugged instrument. The form already reports file problems through an error reporter that can be swapped in with setErrorReporter. What I still need to check is the order of work in the Get Picture handler. Most likely it tries the device first, shows the link box, and then fails again on the file, so the user sees two complaints. I want the file error alone. The simplest way is probably to check that the target file can be created before talking to the device and stop there if it cannot. The other choice is to keep the order and hold back the link box, but that looks more fragile.

The new test points the file at a missing subdirectory, unplugs the instrument, and sets up a ModalAnswer waiting up to 1000 ms. It then asserts that no box appeared, that exactly one reported error starts with "Cannot create file", and that the screen buffer still equals an empty ScreenBuffer.